Releasing a temperature band on a limits gauge rewrites the limit the user never touched. If one band end ends up too close to the other, the other limit is pushed away before writing, so the chip gets a value nobody chose. On release, a band should write its start as the low limit and its stop as the high limit, exactly as they stand.

In tempGaugeReleased I first set the released pointer and call SyncGaugePointers. For RangeBand and MirrorBand I then switch to the opposite limit marker, picked by lastMovedPart (HighLimitPointer after a Start move, LowLimitPointer otherwise), and sync again. That second sync applies the marker's push-away rule, so moving the start to 38 against a stop of 40 writes a high of 48. On the SMBus, stopping at 22 drags the low down to 11.84. The band's own ends are already what the user asked for, so I drop that extra sync entirely. I don't try a gentler version of the push, because any push still changes a limit the user didn't move. Limit-marker releases keep their rule, and both paths still write at release through writeTemperatureLimits.

After a band release the chip holds exactly start and stop. The next limits tick still shows the chip's limits under the gauge's rule. So after the 38 case the gauge shows 40 right after release, but 48 on the following tick. In the SMBus case of 22 it shows 30 on the tick. The test should pin the release traffic (W9A=26 W92=28 and W9A=14 W92=16), the limits shown right after release, and a separate high value shown after the tick. The comments describing band behaviour need rewording too.